Keyboard users have three problems with our dialogs. When a dialog opens, the focus often lands nowhere, so Tab has no starting point, and a screen reader announces nothing useful. When a dialog closes, the control that opened it does not get the focus back. Without a window manager, the main window is not even re-activated. Dialogs that bind Ctrl+Enter to OK (because plain Enter moves to the next field) only react when no field swallows the Enter first. Opening and closing dialogs should keep the focus where a keyboard user expects it, and Ctrl+Enter should confirm from any field.

Right now WindowCare::eventFilter only reacts to QEvent::Show on a QDialog. On show it calls NameListsByTheirLabels and ScrollWhenTooLarge. It ignores key presses and hides completely. So nothing decides where the focus goes when a dialog appears. Nothing remembers where the focus was before the dialog appeared. Nothing forwards Ctrl+Enter to a dialog-level shortcut when a field such as a line edit or combo box handles Enter itself.

For the opening case I want the focus on the first control that Tab would reach, and only if Qt has not already put it somewhere. I walk nextInFocusChain from the dialog and accept a widget when it belongs to this window, has TabFocus in its policy, is enabled and is shown. "Shown" needs care. ScrollWhenTooLarge moves fields into a scroll area, and those fields are hidden until the area is shown, so isVisible is the wrong test at that moment. I treat a widget as hidden only if it or an ancestor below the dialog is hidden with WA_WState_ExplicitShowHide set, which means someone hid it on purpose. Even so, I defer the choice with a zero-length QTimer parented to the dialog. By then the reparented fields are shown again and Qt has had its own chance to set focus. The deferred check keeps the rule of not overriding an existing focusWidget.

For the closing case I record QApplication::focusWidget when the dialog shows, as long as that widget lives in another window. I keep it in a member map, m_focusBefore, keyed by dialog and holding QPointer values. The header has to declare that member. On hide I take the entry out and defer again. If the widget is still visible, and the focus has not already moved to some other window, I activate its window and set focus on it. Activating explicitly matters on a desktop with no window manager, where nothing else restores activation. The QPointer guards against the old widget or the dialog being destroyed in the meantime. I skip spontaneous Show and Hide events, which come from the window system (for example minimizing), so I only react to real opens and closes.

For Ctrl+Enter the filter has to see the KeyPress before the focused field does. The filter is probably installed application-wide, but that still needs a look. When Return or Enter arrives with Control held, I look for direct-child QShortcut objects of the widget's dialog. The first enabled one whose keys contain the pressed key combination gets activated emitted, and the event is consumed. Calling the shortcut the dialog already owns keeps the meaning of OK in one place. Only direct children count, so shortcuts nested deeper in the dialog are not triggered by accident.

I also restructure the filter so each event type returns early. That keeps the common path cheap, since the filter sees every event.

Tests should pin down several things. Opening a dialog with no explicit focus lands on its first enabled, tab-focusable field, including when that field sits inside the scroll area ScrollWhenTooLarge adds. A field hidden on purpose, or a disabled one, is skipped. A dialog that sets its own focus keeps it. After the dialog closes, the original control has focus again. Ctrl+Enter in a line edit inside such a dialog fires the dialog's shortcut exactly once, and plain Enter is left alone.